Choosing a phone photo as a card picture often gives a picture lying on its side. Phones store the photo that way and record in EXIF how it should be turned, and we ignore that. The card picture should come out upright, the way the photo looks in a viewer.

JPEG errors are also a problem. libjpeg's damage messages reach users in English, and so does the "insufficient memory" refusal, while the rest of the program speaks Czech. Users should get these reasons in their own language where a translation exists. Nothing must break when one is missing, and nothing may be truncated into garbage.

Today decodeJpegToCardPicture builds the card picture with a plain CardPictureBuilder given the source width and height. It never looks at the file's EXIF orientation, so a portrait photo stored sideways stays sideways. On the error side, failWithMessage and the single-Huffman-scan branch of emitMessage both call libjpeg's format_message straight into manager->message. That text is always libjpeg's English. decodeJpegFile builds its own English "Insufficient memory for a picture of W x H pixels" string.

For orientation I want the rotation to happen while the card picture is built, not by decoding a full QImage and transforming it afterwards. The builder exists so that only the rows the card picture takes are kept. Turning a whole large photo would spend memory we otherwise avoid. The builder also now accepts an arbitrary canvas size. That lets an oriented wrapper, probably OrientedCardPictureBuilder, fill a canvas laid out in the stored orientation and turn only the small result. I read the orientation with jpegExifOrientation(path) and pass it in. The row loop stays exactly the same: every row is still decoded so damage anywhere is still found.

For messages, I keep libjpeg's format_message as the first step so buffer always holds the English fallback. Then I ask jpegMessageText for a translation keyed by msg_code and msg_parm.i, passing the English text along. This runs inside libjpeg's error callbacks right before a longjmp. Nothing may throw out of it, so the whole thing is noexcept with a catch-all that leaves the English in place. The buffer is JMSG_LENGTH_MAX bytes. I copy at most JMSG_LENGTH_MAX - 1 bytes, and if that cuts inside the text I step back past UTF-8 continuation bytes (top bits 10) so a Czech letter is never split. Then I terminate the string. The memory refusal goes through pictureMemoryText(width, height) so it lives with the other translated texts. The JERR_NO_BACKING_STORE text is already Czech and stays as it is.

Other parts change alongside this. The bitmap reader moves its reasons to bitmapFaultText. chooseCardPictureFile now frames a decoder's bare reason with the file name, since a translated "Předčasný konec souboru JPEG" alone does not say which file. The new headers result_text, exif_orientation and oriented_card_picture must exist. The remaining code of this file should get a look for other English strings.

Tests should pin down several things. A JPEG with each EXIF orientation, especially 6 and 8, must yield an upright card picture matching the same image stored upright. A file without EXIF must be unchanged. A truncated or damaged JPEG must report the translated reason. A message code with no translation must keep libjpeg's English. A translation longer than the buffer must end on a whole UTF-8 character. The memory refusal text must carry the width and height.